The knowledge of which unit codes carry a suffix and which are enumerations currently lives inside the Global formatting code. Meanwhile the parameter numbers the program refers to, such as the firmware or boot version tags, are hard-coded as local constants in individual forms. Unit codes and parameter tags should be defined in one place that every form and test shares. That way the meaning of a code or tag cannot drift between files, and tests can check them against the presets.

Right now this file defines IsUnitSuffixCode and IsUnitEnumerationCode itself. Suffix codes are 1, 3, 4 and 12. Enumeration codes are 2, 5 through 11, and 13. Both are declared in the Global namespace. StripUnitSuffix and ApplyUnitText call them directly, and a preset test reaches them through Global. Other places carry their own copies of related knowledge: the about form keeps private ParamFirmwareVersion and similar constants, and a test looks up unit row 10 by bare number. I'm moving the two classifiers into a shared UnitParams header next to the parameter tag constants. I'm not just re-exporting them from Global, because unit codes and parameter tags belong together and Global should stay about generic text helpers.

In this file the change is small. I include UnitParams.h, delete the two definitions, and qualify the calls with UnitParams::. The matching declarations leave Global.h, and every caller has to switch over. The about form should use UnitParams::Param* instead of its local constants. Tests should pin the classification at its edges: -1, 0, the suffix codes, 2, 5, 11, 12, 13 and an unknown 14. They should also cover the drop-down rule, where unknown and negative codes still get a drop-down. A test should also check that each named tag matches its row name in the presets.